Filtering a date-time field by a plain day gives wrong results on the embedded database. When the value comes in as a date or as a string, it becomes a date-only literal. Stored date-time text then compares wrongly, so rows from that day are left out or let in by mistake. A day given for a date-time field should mean midnight of that day.

Today dateLiteral picks a date-only literal in three cases: the field kind is CriteriaFieldKind::Date, or the value's typeId is QDate, or it is QString. Otherwise it uses dialect.dateTimeLiteral. So a criterion on a DateTime field whose value is a QDate or a string of a day gets a bare date. The embedded file compares the stored text. A date-only literal sorts before every time of that day, so comparisons such as "on or after" and "before" go wrong. I will make the choice depend only on the field kind. Date fields keep dateLiteral(at.date()), and everything else goes through dateTimeLiteral(at), where a bare day is already midnight. I will add a comment explaining why.

The invalid-datetime fallback to a quoted string stays as it is. A test should check that a QDate value and a date string against a DateTime field both produce the midnight date-time literal. It should also check that a Date field still gets a date-only literal. Other dialects probably accept the date-time form too, but that still needs a look.